In the folder-content comparison, a small file that differs early from one folder's copy gets opened again later to continue hashing against another folder's copy. Two hard-linked names of one file also get read twice. Small files should be read whole, so that no block is ever read more than once.

Today KZCrc32::hashAhead only takes a KZSearchItemInfo. It gets the length from totSize() and opens the file with reader_->open(item.url()). The folder comparison in iterateAndCompareForSameFolderContent does not go through it. Instead it calls compareContentOfFile, which probably stops at the first differing block. That leaves a part-filled cache, and the next comparison has to reopen the file and resume. For the folder case I only have a path and the size from the listing, not a search item. So I'm adding an overload of hashAhead that takes the path and the length, and the item version becomes a thin forwarder. The existing checks stay as they are: a cached length that doesn't match, blocks clamped by blockCount, an early return when enough blocks are already hashed, and rejecting a file whose length differs from the one seen.

On the caller side, when blocksOf(x.size) is at most 64, both files get hashed fully and compareKnownContent decides the result. If either hash fails, the result is kNotComparable. Larger files still use compareContentOfFile, because reading them whole would waste too much. The header needs the new declaration. The test builds two-block files in several folders, some differing in the first block, plus hard-linked pairs. It checks that the groups come out as b/c and d/e, and that no block offset of the f files or of d/h1 and e/h1 is read twice.